Setup inherits the created-folder count from an earlier install even when that install's files are gone. A folder the user re-created under the same name can then be treated as setup's, and uninstall deletes it. Only folders setup actually made should be removed.

Today JudgeDestination computes the levels to record right away. When CountMissingLevels finds nothing missing and FindInstallation knows the folder, it takes recorded.createdLevels. "Known" only means the name matches a record. If the user deleted the old install and made a folder of that name again, the new record still claims setup created it, and its parents too. Uninstall would then remove the user's folder.

I will decide after the per-file loop. A file the package wrote earlier is one not written this session whose bit is missing from recorded.foundFiles; probably only files that are present reach that branch, and I still need to check this. Such a file proves the old install is still there. Only then do I inherit recorded.createdLevels. s_session.createdLevels still wins when it is larger, as before. On the uninstall side, the same rule applies. RemoveCarriedFiles reports whether it deleted anything. If it deleted nothing, RemoveCreatedFolders gets zero levels, so a folder that was empty before this run stays. Tests should cover three cases: a re-created folder with none of the old files keeps zero levels; a surviving old file keeps the recorded levels; an emptied folder survives uninstall.